Several test suites each copy a generated data file, such as sc.dat, from the build directory into their temporary program folder. Each one spells the copy out itself, and when the build never produced the file the failure is unclear or is a hollow empty write. I want one shared way to install a built file that plainly fails when the file is missing.

In the special-characters tests, initTestCase copies sc.dat into the temp folder with prog.writeFile plus test_support::ReadFile on GW_BUILD_DIR "/sc.dat". A test near the end of the suite uses the same line to restore the file after it has been modified. The assistant-windows suite repeats the idiom, and another suite uses QFile::copy for File0006.dat and NoImage.bmp. If the built file is absent, ReadFile probably returns empty bytes and writeFile would happily write an empty file, so the suite runs against a blank sc.dat instead of stopping at setup. QFile::copy also won't overwrite an existing target, which matters for the restore case.

I'll add a method on TempProgramFolder that builds the path under GW_BUILD_DIR, checks QFileInfo::exists, and only then calls writeFile. Using writeFile also replaces a file that is already there. Every caller switches to it under QVERIFY. A test should pin down that a missing source returns false and that an existing target gets overwritten.